In the platform header, the size-formatting helper is declared after the same-file check, away from the read and check functions whose error messages use it. It should sit next to those functions so the header reads in order of use. Behaviour must not change.

The header declares ReadUserFile and CheckUserFile, then SameFile, and only then SizeText. The comment on SizeText says it formats a size "as the messages say it", so it probably belongs with the file-reading functions and the limit they take, which likely ends up in those messages. SameFile compares device and inode and has nothing to do with sizes or limits. Where it sits now, it splits the group. I am moving the SizeText declaration, with its comment unchanged, to follow CheckUserFile and come before SameFile.

Neither signature changes, and both stay in namespace platform, so no caller has to change. Order of declarations in a header does not affect overload resolution or linking here. I will leave the definitions in the source file where they are for now, though it is worth checking whether they should be reordered to match. No new test is needed. The existing build and tests should pass unchanged.